The tray menu can be lost or can freeze the program. When the panel's StatusNotifier watcher on the session bus hangs, creating the tray icon at login blocks until it answers. When an XEmbed tray the icon was sitting on quits and nothing replaces it, the menu disappears with it. In both cases the menu must stay usable: the standalone menu window should open, the icon should return once a tray answers, and the log should say why the window opened.

Today load() creates the QSystemTrayIcon straight away and decides whether the menu is exported by checking for a platform menu. Only if isSystemTrayAvailable() is false at that moment does it call waitForTray(), with a single m_trayWait timer. Qt's own D-Bus tray probe runs blocking calls when the icon is made, so a silent watcher stalls the shell. Nothing watches the tray after login either, so an XEmbed tray that disappears leaves the menu unreachable. My plan is to ask the watcher first, with a deadline, while the event loop keeps running. That needs a NotifierWatch member and a flag for whether it answered. If it stays silent, I show the menu window and keep asking until it answers. Only then is the icon made. Putting a timeout around Qt's call is not an option, because the block happens inside Qt.

I split waitForTray into makeTrayIcon, askNotifierAgain, watchTray, trayMissing and trayFound. trayMissing takes a reason so the log can say why. I add a look timer and keep a wait timer, plus an elapsed timer and a found-once flag, so a tray that dies after it was found gets the same grace period as one that is late at login. moduleAllowed pulls the right and visibility checks into one place, probably so the window and the tray menu share them, and m_exitAsked stops a second exit question from opening. Because askAndWait runs the event loop, the form might be deleted during it, so I guard with a QPointer. The test should start trayer, kill it, and check that the window becomes exposed and the log names the lost tray.